The project overview view and the tree-list views each carry their own copy of the commands every hosted window shares: Print, Quick Print, Print Preview, New Window and the four view-type switches (Overview, Requirements, Actors, Use Cases). They handle these commands and report them enabled in the same way, but in separate switch statements. That duplication lets the views drift apart whenever one changes and the other is missed. I want these window commands handled and enabled in one place, so every hosted view behaves identically. What the user sees should not change.

Right now CViewProjectOverview::OnCommand ends with its own switch over these commands. The print ids call ShowPrintDialog. NewWindow sets m_pDocument->m_nNextViewType to CReqDoc::ViewOverview, calls CDVViewHost's openNewWindow if it is set, and then resets the field to ViewNone. The four view switches go through switchViewType with ViewTypeOfSwitchCommand. OnUpdateCommand enables the print ids and NewWindow unconditionally, and enables each view switch from CanSwitchViewType. CViewDVTreeList holds a near copy of all this, plus its own OpenWindowOfType helper.

The shared base class CViewChildDV already owns ShowPrintDialog and m_pDocument, so it is the natural home. I'm moving OpenWindowOfType there and adding RunWindowCommand and UpdateWindowCommand, which return false for ids they don't handle. In the overview, the tail of OnCommand becomes a call to RunWindowCommand, and the default case of OnUpdateCommand becomes a call to UpdateWindowCommand. Both headers that are no longer needed there, CDVViewHost.h and ViewSwitchCommands.h, can go. The tree list chains the new calls in front of RunTreeCommand and UpdateTreeCommand with ||. That keeps its own tree handling as the fallback. I could have kept per-view switches and only shared OpenWindowOfType, but the enable rules would still be duplicated, which is the real risk.

One subtle point is that NewWindow now uses ViewType() in place of a hard-coded ViewOverview. This is only equivalent if the overview's ViewType() returns CReqDoc::ViewOverview, so I need to confirm that. A test should check that New Window from the overview opens another overview, that m_nNextViewType is back to ViewNone afterwards, and that the switch command for the current view type is still disabled.